If the sky-survey tile cache folder is deleted while the program is running, or a plain file takes its place, or the location cannot be written, tile downloads fail silently. The sky view keeps framing the awaited tile in red and showing "Downloading", and it keeps asking for tiles that can never be stored. When the folder is only missing, it should be recreated before the next download. When it truly cannot be made or written, the user should be told once, with a reason they can act on (for example, which path is a file). Tiles should then stop being requested or awaited for the rest of the run.

Today DownloadDssTile builds the temporary file path inside the cache folder, checks whether that file already exists, checks for a pending stop, and honours the server backoff. It then opens the temporary file with O_CREAT | O_EXCL. If that open fails, it simply returns. DssCacheFolder only computes the path and never looks at disk. Removing the folder mid-run therefore makes every open fail with ENOENT, and nothing recreates it. A file sitting where the folder should be, or a read-only location, fails the same way. The view never learns about any of this, so it keeps drawing the red frame around the slot's tile and keeps requesting more.

The first piece is a function that makes sure the folder exists, called just before the fetch. If stat reports a directory, it is cheap. Otherwise I call std::filesystem::create_directories. I also accept a folder that is_directory finds afterwards, because two slots can race to create it. When creation fails, I walk the path's components and stat each prefix. That way I can name the exact component that is a plain file, which is the case a user can fix. Failing that, I report that the folder cannot be made, using the error_code message. I considered looking only at the open's errno. That would miss the file-in-the-way case, which shows up as ENOTDIR deep in the path and says nothing useful.

Once the cache is known to be unusable, retrying is pointless for the run. So I keep a global atomic g_dssCacheUnusable and a one-shot complaint string, the string guarded by a mutex. Only the first marker stores its reason, through exchange, so concurrent slots cannot overwrite each other's text. TakeDssCacheComplaint hands the reason over once and then empties it. Permission problems also need handling: the folder can exist yet refuse writes. After a failed open I check errno for EACCES, EPERM or EROFS and mark the cache unusable with strerror's text. I deliberately leave EEXIST alone, because it is the normal outcome when another slot already holds the same tile.

On the view side, RequestSurveyTiles takes the complaint. It writes it to stderr and passes it to a virtual ShowSurveyCacheProblem, whose default puts the text in the status bar and which tests can override. It then returns early while the flag is set, so nothing more is queued. DrawSurveyTiles must also check the flag before drawing the red "awaited" frames, or they would stay on screen forever. The header needs the declarations and a comment explaining the once-per-run contract. The test fixtures must reset the flag and drain the complaint in TearDown, so one test cannot poison the next.

The tests should pin down several things. A folder removed between two downloads is recreated, and the second tile lands in it. A plain file placed where the folder goes makes the download fail. In that case the complaint is available exactly once and names that file. Later downloads fetch nothing. At the scene level, the view reports the problem once across many frames, and the frame around the awaited tile stops being drawn.